Loading a texture from a tiny image file whose header declares very large sides can make the loader allocate the whole image, up to 2 GB, before it rejects the sides as over the limit. Oversized images should be refused without that allocation.

Today `decodeTexture` hands the contents straight to `stbi_load_from_memory` and only afterwards compares width and height against `maxTextureSide`. By then the decoder has already allocated room for the image the header declares, so a few bytes can cost up to 2 GB. I want the side limit applied before any decoding. `stbi_info_from_memory` reads only the header, for every format the decoder handles, so I call it first and return nullptr when either side is over the limit. That is simpler than adding a header parser per format to `imageSafeToDecode`. If `stbi_info_from_memory` fails, I fall through to the full load, which reports its own failure.

I keep the check after loading. It still rejects zero sides, which some PNM headers allow, and it covers any case where the loaded sizes differ from the header. The contents size is already capped at INT32_MAX, so I cast it to int once and use it for both calls. PNG data chunks that declare more bytes than the file holds cause a separate large allocation, and that is checked elsewhere. A test should give a short file declaring sides over `maxTextureSide` and get nullptr, while an image within the limit still loads.